The updater window shows four text fields, but nothing about the update as a whole: how many files are planned, how far each download has got, whether a file failed, when installing starts and how the run ended. The window should show that overall progress. The recording test view also needs to capture these events in order, so tests can check the sequence without disturbing existing assertions on the status texts.

The recording view today appends every status call to m_log, answers current() and continueEnabled() from it, fires onCall after each entry so a test can quit at a chosen point, and clear() empties m_log. The view interface is probably gaining six progress notifications (files planned, file started, file progressed, file done, install started, update finished), and this fake has to override them or it stops building. I could route them through add() into m_log. But existing tests compare log() to exact sequences, and onCall would then fire on every byte-count update, moving where those tests stop. So I keep them in a separate progress list with its own compact entries: "plan=<files>/<bytes>", with "?" when the total is unknown, "start=<index>@<offset>", "at=<index>:<position>", "done=<index>:ok|failed", "install", and "end=ok|failed". A plain public QStringList is enough for a test double.

clear() has to empty both lists. Otherwise a test that clears between phases would see progress left over from the earlier phase. The unknown-total case matters because a missing optional must not print as zero. The "start" entry carries the offset, so a resumed download shows where it picked up. Tests should pin the full order for a normal run and for a failed file, with the failed file reported as failed and the run ending with "end=failed". They should also check that log() is unchanged by progress events.